When the course finder falls back to looking for a passage race around a headland, it only widens the turn-detection window. The turn threshold and the cluster radius stay sized for a buoy, so headland roundings go undetected. All of these thresholds should scale together for that fallback.

Today FindTurns takes a bare window in seconds and compares each turn against the fixed kMinTurnDegrees. The clustering uses kClusterRadius, and the rounding check uses kClusterRadius and kTurnWindowSeconds. InferRace's passage fallback passes only kPassageTurnWindowSeconds. A fleet swinging wide around a headland spreads its apexes far beyond a buoy-sized radius and may turn more gently. Widening one knob therefore probably leaves the clusters empty. I want one MarkScale bundling the turn window, the minimum turn angle and the cluster radius. It goes to FindTurns, TurnClusters (through TurnIndex, whose Cell now uses a member radius) and BoatRoundings. Extra int and double parameters would be the simpler route, but they invite mismatched combinations.

The kBuoyScale default on the shared declarations keeps the other call sites as they were. It should carry the values the constants had, assuming they are unchanged. The InferRace call of FindTurns with no scale argument still compiles only if the declaration has a default, and that still needs checking. Tests should pin two things: a buoy race infers the same course as before, and a synthetic wide headland rounding is found only through kHeadlandScale.